The two `ExecForServer` overloads in `TManagerDatabase`, one binding a string and one binding a date-time, each repeat the same steps: create the query, bind the named value, bind `serverId`, execute. Any later fix to that sequence has to be made twice and can drift between them. I want that sequence defined once, with both public overloads keeping their current signatures and behaviour.

Today each `ExecForServer` overload calls `manager_.CreateQuery(sql)` and binds its own value by name, with `SetAsString` in one and `SetAsDateTime` in the other. Each then sets `serverId` as an integer and calls `Execute`. The only real difference is which setter is applied to the value parameter. I'll pull the shared sequence into a file-local helper in an anonymous namespace. It is a template over a callable that receives the value parameter, so each overload reduces to a one-line lambda. I'm not using a private member function because that would mean touching the header for a purely internal detail. I'm not overloading on a variant of value types because a lambda keeps the setter choice at the call site and extends to new types without extra plumbing.

The lambda takes `db::TUniParam` by value. I need to check that `ParamByName` returns something that either converts to it or copies it cheaply, and that setting a value on the copy still affects the query, meaning it behaves like a handle and is not detached state. If it turns out to be a reference, the lambda parameter should probably become a reference. The helper takes the `db::TDBManager` explicitly because it is a free function. Binding order and the execute call stay the same, so behaviour should not change. A test should run both overloads against a query and check that the value and `serverId` both reach the executed statement.